Downloading a block list from the main window works by having the worker thread block on the GUI thread for every progress, done or error event. That ties the transfer to the GUI's responsiveness and makes stopping or closing the window during a download prone to deadlock. Events should instead be delivered to the window asynchronously, and the event handlers should carry only the data the window uses.

Right now the main window builds Grabber1 with a dispatcher that runs the handler directly when it is already on the window's thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker stalls until the GUI thread runs the event. Every callback also receives the CustomUrlGrabber reference, and the progress and done callbacks get several unused arguments: a string, a bool out-parameter, a std::uint32_t size and another string. The blocking hop is the real problem. If the GUI thread is itself waiting for the transfer to end, for example in Stop or during destruction, the two threads wait on each other. The grabber's header is moving to an EventPoster that hands the event over and returns. Stale events from a stopped, restarted or destroyed grabber are dropped when they arrive.

With that in place, the window's poster becomes a plain QMetaObject::invokeMethod on this, with the moved std::function and Qt::QueuedConnection. No thread check is needed, because queuing onto our own thread is fine. The QThread include goes away, and so does the std::filesystem include. The handlers shrink to OnProgress(position, total), OnDoneFile(size as std::uint64_t) and OnError(message). The command line and the test fixture switch to an immediate poster with the same new signatures. A test should pin down that the done size is reported as 64-bit, and that changing the URL from inside OnDoneFile is still refused.